The translation-rules test for the UI text tables names its slots by bare numbers. It lists which slots carry one or two placeholders, and which slots must read the same in every language, as integers such as 47, 79 or 54. A reader cannot tell which strings these are. If the slot order changes, the lists quietly point at the wrong strings and the test checks the wrong thing. The test should name each slot it means, say why some strings stay the same across languages, and do without the int-to-size casts.

Today the test keeps two sets of int: slots with one placeholder and slots with two. It compares slots 0, 1, 3 and 54 against English, and it walks every slot with an int loop, casting to std::size_t at each table access. The rest of the test already indexes the table with named slots such as theme_light, split_into and label_subnets_48. So named slots clearly exist and work as indices. That leaves the numeric lists as the odd part. They are also fragile, because a reordered or inserted slot shifts every number silently.

I'll replace each number with its named slot. The one-placeholder set becomes prefix_bits, interface_id_bits, subnet_count, subnets_total, usable_hosts_count, the address, host-fit, subnet, parent-network and VLSM errors, and verr_cannot_fit. The two-placeholder set becomes free_block_addresses, the three relation texts and the subnet-creation, requirement-hosts and network-line errors. The invariant slots are segment_ipv4, segment_ipv6, mode_vlsm and col_index. I'll add a comment saying why these four match English: the IP version segments, "VLSM" and the "#" of the index column. Each name has to denote the same index as the number it replaces; I'll match them to the existing slot order as I go. I keep both sets at the same size, twelve and seven entries, so the checked rules don't change.

For the type, I make the sets std::set<std::size_t> and run the full loop over std::size_t up to text_slot_count. Then t[slot] needs no cast, and contains() takes the loop variable directly. Building the sets from the names probably relies on TextSlot converting to size_t; the comparison loop uses const TextSlot. The test's own checks stay the same: no text is empty, and the placeholders match the sets. Once that builds, a pass alone would not show that the names map onto the old indices.